When the server keeps repeating a reply id it has already sent, the broker resends the last request for every single duplicate. A server that repeats an id every few milliseconds therefore gets a flood of resends back. The first duplicate should still trigger a resend at once. After that, resends should go out at most about once per second. A newer reply should start the count fresh and cancel any resend still pending for the old one. Separately, each incoming frame is parsed from raw bytes several times on its way through the broker and into a service. Each frame should be decoded only once.

Today `KavriServiceBroker::notify` takes the raw bytes and hands them to three readers, each of which decodes them separately. `ErrorWebSocketResponse` checks for an error form. `WebSocketResponse<EmptyPayload>` reads the envelope. The claiming service's `processResult` reads the payload. On the duplicate path, when the id is not newer than `lastResponseID_` and the next state is in `resendStates`, it calls `channel->resendLastRequest()` directly every time. There is nothing between a misbehaving server and the socket. Each repeated duplicate turns straight into another outgoing request.

For the resends, I put the limit in the broker, not in the channel. Only the broker knows when a genuinely new reply has arrived, and a new reply is exactly what should reset the limit. I keep a round number that goes up on every new reply and in `resetAllServices`. A resend goes out at once if this round has not resent yet, or if at least a second has passed since the last resend. Otherwise I schedule one deferred resend, holding only a weak reference to the broker, and set a flag so that more duplicates do not stack further resends behind it. The deferred resend records the round it was scheduled in. If a new reply or a reset has moved the round on by the time it fires, it is dropped. Time comes from `platform::currentClock()`, so the tests can advance a fake clock rather than sleep.

The edge cases the test has to pin down follow from this. Take duplicates every 10 ms for 3.5 s. Resends go out at 0, 1, 2 and 3 s. The duplicates after 3 s leave exactly one resend due at 4 s, and nothing after it. A duplicate that arrives more than a second after the last resend goes out immediately. Then a duplicate schedules a deferred resend, and a new id and its own duplicate arrive. The new id's first duplicate must resend immediately, and advancing the clock afterwards must not release the stale deferred resend from the earlier round.

For decoding, I decode once at the top of `notify` into one decoded-frame value. The error form, the envelope and the service all read that value. This changes the `processResult` signature, so every service has to follow. That includes `KavriIdentSessionStartService`, whose `StartResponse` reads the version, and the fake services, which still record the raw bytes for their assertions. The confirmation branch also calls `processResult` and needs the same frame.

To prove the frame is decoded only once, I make `MessagePackDecoder` count each buffer it decodes in a relaxed atomic counter, readable from tests. Counting in a test-only wrapper would miss decodes that happen inside services, and those are exactly what this check is for.

The test builds its own broker with the real start service, because that service reads its reply's contents. It then delivers three frames and checks each one. The first is a start reply with version "3.0.0", which leaves the service in failure, probably because the version does not match. The second is an error frame. The third is a reply with a confirmation, which is processed at once and leaves the service in success. For each frame, the decode count must rise by exactly one. The confirmation reply goes last because it leaves messages on screen, and frames that arrive after it are only kept, not processed.